When two or more front desks work on the same member at once, one desk's save can end in a database deadlock. This happens when one desk clears or ticks that member's rows while the other is voiding, repaying or selling. The rows involved are package refund marks, repayment ticks and "tick all debts". The operator then sees a failure, or a retry, for work that should simply have waited its turn. These member-wide resets and bulk ticks should wait behind any save that already holds the member, and never block it.

Today `resetRefundMarks`, `clearRepayTicks` and `setAllRepayTicks` each run as a single update that touches every matching row of a member in Member_Package or Member_Account. They lock those rows directly. The saves, such as a repayment or a void, take the Member row first and then the member's bills. So one of these updates can hold a bill row while a save holds the member and waits for that row. If the update's transaction then needs the member, or is otherwise in the save's way, the two block each other. The cause is lock order: these statements lock rows in a different order from the saves.

The fix is to make each statement take the member first, as the saves do. Rather than run a separate "select … for update" on Member before the update, I add a condition to the update itself. The condition is an `exists (select 1 from Member where Member_ID = :v0 for update)`. A statement that runs on its own then locks the member within the same statement. It reuses the `:v0` parameter the three queries already bind. In `setAllRepayTicks`, `:v0` is set by name alongside `:flag`, so the extra condition costs no new parameter. I keep the text in one constant, `MemberFirst`, so the three updates cannot drift apart. One edge case: if the member row does not exist, the exists fails and nothing is updated. Without a member there should be nothing to reset anyway, but it is worth a look.

The same ordering is needed elsewhere: the void path, member deletion, the sale's package picks and its picks reset. The test should use separate front-desk processes racing on one member: one resets refund marks or ticks all debts while another voids or repays. It should check that every desk answers "saved" or a proper refusal, and never a deadlock.